Every element class hard-codes its type code as a string literal in Typ(), for example "NET". The same codes are also kept with the drawing's kind data. The two copies can drift apart, and a typo is not caught. Typ() should return the code from the one central definition of each kind, so that each code is stated only once.

TNET::Typ() returns the literal "NET". Its siblings do the same: TCON returns "CON", TEST "EST", TKEM, TKLG, TOMA and the infiltration and AE classes their own codes. The drawing side already keeps a code per TArt in cad/arten.h, so each code exists twice. A rename or a typo in one copy would silently break the lookups that go by code. I make Typ() return Typcode(TArt::NET), so the class asks the central table and holds no copy of its own. I do not override Typ() once in TElement through a stored kind. That would mean touching every constructor, and the per-class override already states the kind plainly.

The other classes change the same way. Headers that do not yet include cad/arten.h, such as the one for TCON, need it added. This header probably gets it through an include it already has, but that needs checking. The comment alignment on CR and cDN is only a formatting cleanup. A test should check that each class's Typ() equals the Code of its entry in ElementArten(). It should also check that ElementArtVon maps each code back to the same kind.